A new station starts with every test position drawn in black, so each position falls back to its string's colour. All twelve positions on a string then look alike in the trend and pre-run charts, and the operator cannot tell which line belongs to which device. New stations should start with colours that work: each string distinct, each position within a string clearly different from its neighbours, and every colour dark enough to read on the chart backgrounds. The colours should appear in the settings file and the setup dialog. Stations that already store colours must keep them.

Today LoadChartSettings reads each string colour and each Farbe_Pruefling_NN key with ReadIniColor, falling back to whatever the ChartSettings struct holds. For a fresh file the test expects Farbe_Pruefling_36=clBlack after the load. DeviceColor treats black as "use the string's colour", so a new station draws all positions of a string in the same colour. Nothing is wrong in the reading; the starting values are simply useless for a chart with twelve series per string.

I could change the struct defaults, but that reaches further than I want. The defaults also fill in for a single missing key in an old file, and there a black position may be exactly what the operator relies on. So I will use a narrower rule. If the chart section holds no key starting with "Farbe_" in any letter case, the file belongs to a new station. Only then do I write a full default set: the three string colours, all position colours, and the total-current colour under Farbe_ISUm. A file with even one colour key keeps what it holds. The older spelling Farbe_ISum also starts with "Farbe_", so those files count as configured. Writing the values into the file, rather than only holding them in memory, lets the operator find them in the file and in the setup dialog, and makes load then save leave the file byte-for-byte unchanged.

The write has to happen inside the existing SettingsBatch and before the colour reads. The ReadIniColor calls that follow then simply pick up the new values, and the rest of the loader stays as it is. The water temperature and the other colours in kColourKeys, apart from the total current, are not written. They keep their struct defaults.

For the palette I keep plain RGB tables, one entry per string and one per position, and convert them to veklib::ColorValue. I also expose DefaultStringColor and DefaultDeviceColor so that tests, and probably the setup dialog, can ask for the starting colour of a string or position. Within a string the twelve positions step through the hue circle. Positions 1, 13 and 25 end up close in hue on purpose, because they sit on different strings and are told apart by their charts. Every entry is kept dark enough for the white back wall and the light panels.

While I am in this loader, the status grid's column widths are read inline. I am pulling that loop out into LoadColumnWidths(std::vector<int>&). The loader calls it, and other code can read the widths without loading every chart setting. The widths the vector already holds act as the defaults, and the header needs the declaration.

The tests should pin down several things. The new-station test must expect Farbe_Pruefling_36 written as the default device colour's text, and load then save must still leave the file unchanged. A dedicated test on a fresh station should check that each string colour equals DefaultStringColor. String colours should sit more than 100 apart in RGB distance, and positions within a string more than 50 apart. Every string and position colour needs a WCAG contrast of at least 3 against the trend and pre-run walls and panels and the calibration wall. DeviceColor should match the stored position colour, and the total-current colour should not be zero. It is also worth checking that a file already holding a colour key is left untouched.